When the header length field in a datacomp index is damaged but still fits within the file, `open_datacomp_index` allocates and reads the whole claimed length before it finds anything wrong. The block count already limits how long a real header can be. A length outside that range should be refused with `DC_ERR_HEADER_SIZE` straight after the fixed 80-byte head, before any allocation or further reading. This should also cover lengths beyond the file, which today report `DC_ERR_SHORT_INDEX`. Damaged files would then fail cheaply and with the code that names the real fault.

Today `open_datacomp_index` reads the 80-byte head and checks the distance count and header word. Its only guard on `header_length` before allocating is the comparison against the file size. It then reads the whole header and verifies the check value. Only after that does it read `block_count` from offset 72 and test `block_count * 8 + 84 > header_length`. So a corrupted length that still fits in the file costs an allocation and a full read, and it surfaces as `DC_ERR_INDEX_CHECK`. A length past the end surfaces as `DC_ERR_SHORT_INDEX` rather than as a size fault.

The block count is in the head, so I can move the check ahead of the file-size check, the allocation and the read, and give it an upper bound too. A valid header holds 80 fixed bytes, 8 check bytes per block, and the packed sizes and distances. For those I take `size_bits * (block_count + 25)` bits rounded up to bytes; I still need to confirm that `size_bits` is validated before this point. After those come the code-length stream and a 4-byte check value. My estimate for the longest code-length stream a valid index can hold is about 5 KB. I'll cap it at 8192 bytes, which leaves margin rather than requiring an exact computation. I'll do the arithmetic in 64 bits so a large block count cannot wrap. The small helper goes in an anonymous namespace, and the old post-read check goes away. The file-size check stays, but impossible lengths now reach `DC_ERR_HEADER_SIZE` first.

The tests change with this. The "huge length" case now expects `DC_ERR_HEADER_SIZE`. The case that sets the length to 84 no longer works, because with a nonzero block count 84 is below the minimum. It should use `84 + 8 * blocks` instead. I'll also add a new test on an incompressible input. It should show that a length 8192 past the real one, or one equal to the file size, is refused with the stream still at offset 80. A plausible length should still be read in full and fail on the check value.